`vexaplc-cli simulate` has two problems.

First, it accepts any number of milliseconds for `--ms` and `--sample`. Virtual time still costs a scan for every tick, so a typo of a few extra digits starts a run that never ends in practice. These options should have a sensible upper bound. A value above it should be refused as a usage error, and the help text should state the limit.

Second, when the trace file cannot be fully written (for example, the disk fills mid-run), the command still reports its normal result. The user then trusts a truncated trace. That failure must be reported and must change the exit code.

Today `Milliseconds` only checks that the text is a number of milliseconds. Anything beyond that is passed through, and the virtual-time driver ticks all the way to the requested instant. I want a single ceiling of 1e10 ms, kept beside the exit codes as `kMaxSimulateMs`, so the command-line help and the parser agree. Putting the check inside `Milliseconds`, rather than at each option, covers `--ms` and `--sample`. It probably also covers the `@MS` times of `--set`, if those go through the same helper, which I'll confirm. The comparison is strictly greater-than, so exactly 1e10 is still allowed. The message names the option, the limit formatted with `FormatGeneral`, and the offending text, in the same style as the "needs a number" error.

The trace problem comes from how its rows are written. They are written while the run is going, and nothing ever looks at whether the final close or flush succeeded. Buffered writes tend to fail late, so `Close` is the place where a full disk actually shows up. Checking each row as it is written would add noise in the sampling callback and could still miss the final flush.

I'll have `options.trace.Close()` return an errno-style code, with 0 meaning success. I'll wrap every return point after the driver is created in a small `finish` lambda. There are four: the refused start, the fault at start, the fault while advancing, and success. If the close fails, it prints to stderr and returns `kExitRefused`, whatever code the run would otherwise have produced. A cut-short trace must not pass for a complete one, even when the run itself faulted. I print directly instead of throwing `UsageError`, because by then the run's output has already reached stdout. The lambda dereferences `arguments.trace` only on error, so `Close` needs to return 0 when no trace was opened. That needs a look in the trace type.

The "cannot write the trace" wording is now needed both when the file is opened in `ParseOptions` and when it is closed. I'll pull it into a `TraceError` helper taking the file name and an error number. The open-time error keeps its current text and keeps passing `errno`.

Elsewhere, the help strings for `--ms` and `--sample` should print the limit from the same constant. Tests should check these cases:
- `--ms 1e10` runs and anything above it is refused with the usage exit.
- `--sample` gets the same treatment.
- A trace whose close fails yields `kExitRefused` and the stderr message, on both successful and faulting runs.
- The open-failure message is unchanged.